On the form image tab, Clear and Copy can be enabled when no image is actually displayed. This happens when the bitmap beside a unit has no form file, or when the bitmap fails to load. That offers to copy or delete a file the user cannot see. These buttons should only be enabled when the tab shows an image.

Right now PageControl1Change calls UpdateCommands before anything else. On the form image tab it calls ShowFormImage afterwards, so the button state is computed before the image has been loaded. UpdateCommands passes ComputeCommandState straight through, and that decides from file existence alone. A bitmap that exists but does not load still enables Clear and Copy, even though FormImage holds an empty pixmap. The other case is partly a filename question: a logo.bmp with no form file beside it. The shared command-state logic is probably the right place for that, and it should now require a dfm or lfm as well.

For load failures, the only reliable signal is what the label really holds. So I move UpdateCommands to run after ShowFormImage. Then, when the form image tab is active and FormImage->pixmap() is null, I force clearBtn and copyBtn to false before calling ApplyCommandState. Capture is left alone. Tests should check that with no form file, Clear and Copy stay disabled, clicking Clear asks nothing, and the bitmap survives.